Several CLI test suites each repeat the same setup. Each one points the programs at the tests' own (absent) settings file and starts the in-process device simulator behind a "ttyDEV" link in the test's temporary folder. They should share that setup so the suites stay consistent and new tests are easier to write.

Today RunFilesTest and ResetOptionTest both derive from ::testing::Test. Each carries its own CTempDir m_dir and CDeviceSimulator m_sim. Each SetUp sets VANTREL_INI to VANTREL_TEST_INI, configures a CSimConfig whose m_strLinkPath is m_dir.Path("ttyDEV"), and asserts that m_sim.Start() succeeds. The copies could drift. For example, one suite could forget the environment override and read the developer's real settings file. The shared CLI test header already holds RunCli, so I'll put a base fixture there that owns the folder and simulator, and include the simulator header in it.

I choose a base class over a free helper function because the members have to live as long as the test does, and ASSERT_TRUE inside SetUp already aborts the test cleanly. Each derived fixture calls the base SetUp first and then adds its own firmware or settings files. The derived fixtures drop their duplicate m_dir and m_sim. ResetOptionTest can include the shared header instead of ChildProcess, TempDir and the simulator header, while RunFilesTest adds the include and keeps its others. The existing tests should pass unchanged. That shows the refactor kept the link path, the environment override and simulator startup the same.